The drawing rasteriser has a mode that renders the program icon alone, square, at any size from 16 to 1024 pixels, for the desktop's icon theme. That need is probably now met another way, so the mode is dead weight: it is extra code, an extra argument form and an extra usage line. It should go. The tool should offer only its two remaining forms, rendering drawings into an image directory and listing anchors with `--anchors`. The header comment and the usage message should describe only those two. Any use of `--icon` should be rejected as a usage error.

Today `main` checks for `--anchors` with three or four arguments. It then checks for `--icon` with four or five arguments and hands off to `renderIcon`. That function parses the pixel count and accepts only 16 to 1024. It loads the icon's SVG from the source directory, which defaults to `OSSARION_DRAWINGS_DIR`. It refuses the icon if it has any leader lines and calls `render` at that square size with a scale of 1. The file header documents this form, and the usage message lists it as a third line, with `argv[0]` passed three times.

The icon theme probably no longer wants a separately rasterised large icon, perhaps because it takes the scalable source directly. I still need to confirm that wherever the desktop files are installed. I could leave the mode in place but unused. A documented command nobody runs only invites drift, though, so I am deleting `renderIcon`, its dispatch in `main`, its header paragraph and its usage line. The 32 x 32 icon compiled into the program presumably still comes from the normal rendering path for `Asset::Icon`, so that path stays as it is.

The edge case to get right is the fallthrough. Once the `--icon` branch is gone, an `--icon` invocation reaches the `argc < 3 || argv[1][0] == '-'` check. That check prints usage and returns 2, which is the behaviour I want. The usage `fprintf` must then have exactly two `%s` and two `argv[0]` arguments. A mismatch there would be a real bug, not just a cosmetic one. I also need to check that `render`, `loadLeaders`, `fileName` and the `QSvgRenderer` include still have other callers. If one becomes unused in this anonymous namespace, the compiler will warn, and I should remove it too. I also need to look for build rules, install steps or scripts that invoke the tool with `--icon`, since they would start failing with exit code 2.

A test should check that running with `--icon 256 out.png` exits with status 2 and prints a usage text of exactly two forms, with no mention of `--icon`. It should also check that `--anchors <name>` and the normal source-directory/image-directory run behave as before, including their exit codes.